Files can only be sent to the recycle bin silently, with no confirmation, no progress and no error dialogs. When a user deletes an entry from the file list, Tavelin should behave like Explorer. The shell should ask first and show its own progress. The file should go to the recycle bin or be removed for good, depending on what the user chose. If the user declines, nothing is deleted. This is needed so the file-list pop-up and the Delete key act as users expect.

Today `DeleteToRecycleBin` does everything inline. It rejects paths containing `*` or `?` with ERROR_INVALID_NAME, builds a full, double-NUL-terminated path, and calls `SHFileOperationW` with FO_DELETE and a fixed set of flags: FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. It maps a nonzero result through `ShellOperationError` and turns `fAnyOperationsAborted` into ERROR_CANCELLED. The new operation needs the same wildcard guard, path preparation and error mapping, and only the flags differ. Copying that body would duplicate the subtle parts, so I'll move it into a file-local helper that takes `FILEOP_FLAGS`. `DeleteToRecycleBin` then passes its existing flags. The interactive `ShellDelete(path, allowUndo)` passes FOF_ALLOWUNDO or zero, so the shell shows its confirmation, progress and error UI. When the user declines the shell's question, the abort flag should surface as ERROR_CANCELLED, so callers probably need to treat that as a quiet no-op rather than report a failure.

The `FileSystem` interface gains the pure virtual, so every implementation must provide it. That includes the fake, which records "recycle …" or "delete …", can be told to decline, and otherwise removes the node, adding it to the recycled list only when undo is allowed. Tests should pin down three things: the allowUndo choice reaching the right mode, a decline leaving the file in place, and wildcard paths still being refused.